When the program connects to a server, the log says nothing about where it actually connected. If a host name resolves to more than one address, or the port is wrong, users cannot tell from the log. The log should begin with a line saying which address and port the connection went to. The hostile-server tests need to keep passing with that line present, and should check that it appears.

Right now `LogText()` returns the log view's whole plain text, and the greeting-timeout tests use `Main->LogHasLines()` to assert that nothing was logged. Once the program writes its own "Verbunden mit …" note on connect, the log always has at least one line. Those `EXPECT_FALSE(Main->LogHasLines())` checks would then fail for a reason that has nothing to do with what they test: that a missing greeting, or an unfinished one, produces no protocol line. I would rather not loosen `LogHasLines()` itself. It probably has other callers, so that still needs a look, and it would hide the new line instead of checking it.

So I'm moving the handling into `LogText()`. It checks that the text starts with "Brieflotse: Verbunden mit 127.0.0.1 (Port " and returns everything after the first newline using `section('\n', 1)`. I only check up to "(Port " because the test server's port changes from run to run. When the note is the only line, the section comes back empty, so the silent-greeting case can assert `LogText()` equals an empty string. For the no-line-end case, I assert that the log does not contain "+OK ohne". That states the intent, that an unfinished line is never logged, more directly than an emptiness check. Other tests that compare `LogText()` should keep working, because they now see the log without the note.